The filter design helpers in the psk namespace can make a Hann pulse, but they cannot make a Hilbert transformer. The receive path needs a windowed FIR that shifts a real signal by 90 degrees so it can form an analytic signal, and that needs taps designed alongside the existing ones.

Today the file designs filters such as the Hann pulse and returns each as a vector of float taps. I want a Hilbert FIR beside them in the same style. The ideal Hilbert impulse response is 2/(πk) at odd offsets k from the centre and zero at even offsets, including the centre itself. I truncate it to the requested length and taper it with a Blackman window, computed from n over length − 1 like the other symmetric windows. The taps are antisymmetric, so the group delay is a whole number of samples, (length − 1)/2. That lets the in-phase branch be a plain delay. For this reason I accept only odd lengths of 3 or more, and I return an empty vector otherwise rather than guess at the caller's intent.

For even k I skip the computation instead of multiplying by zero. This keeps those taps exactly zero. The window term runs in double and is cast to float only at the end. A test should check several things. An even length or a length below 3 gives no taps. The middle tap and every even offset are exactly zero. The taps are antisymmetric about the centre. Filtering a sine well inside the band gives roughly unit gain and a quarter-cycle lag. The callers that will use this probably still need a look.